The mail sender's user-facing failure texts are fixed English strings. "Connect server failed!" and "libcurl is not available" are never run through the translation system, so a localized build still shows them in English. These messages should be translatable like the rest of the interface. Tests that check the connect-failure prefix must keep matching whatever text the current locale produces.

Right now MailSender::kConnectFailed is a static const QString built once from a QStringLiteral. The judged() function prefixes it to the connect reason when the session never got established. Separately, sendOnce() returns a bare literal when curl_easy_init fails. The "No recipient was accepted" message next to them already goes through QCoreApplication::translate under the "qm::MailSender" context, so these two are inconsistent with it. A static const can't simply be wrapped in tr(), because it is initialised before any translator is installed and would freeze whichever text was current then. So I'm replacing it with a static function, connectFailedText(), that calls tr() each time. MailWindow's sending and sent texts and MailReceiver's busy text get the same treatment. sendOnce lives in a free function with no QObject context, so there I use QCoreApplication::translate with the "qm" context.

The header declaration and its signal comment must follow the rename. Every user of kConnectFailed has to switch to the function, including the mail window test that checks a message starts with it plus a newline. That test should keep asserting the prefix through connectFailedText(), not a hard-coded English string. That way it holds under any installed translation.